When a modular application names a root module that is not on the module path, the VM aborts at startup. The runtime prints the real reason, a FindException saying the module is not found, on its standard output. A windowed launcher never shows that output, so the user gets only the generic "JVM has aborted due to an internal error." message. The abort dialog should include the runtime's own explanation so the cause of the failed start is visible.

Today the launcher only redirects standard error into its capture pipe while the runtime starts, and only when standard error is captured (mode 2). The abort hook then shows the error with whatever was captured. The boot-layer failure for a missing module goes to standard output, so it never reaches the captured text, and the dialog carries no details. My fix is to route standard output into the same pipe during startup as well. I do that when standard output is captured (mode 2), or when it is sent to a file (mode 1) but the process has no real standard output. A graphical program can hold its parent's handle value without the handle itself, and GetFileType returning FILE_TYPE_UNKNOWN reveals that. When the capture ends, the original standard output handle has to be restored alongside standard error. In AbortHook I need to end the capture (created false) before showing the message, so everything written to the pipe is read into the text first. Otherwise the dialog could race the reader.

The existing test for a missing or mainless module should set both stream modes to 2, as a new configuration does. It should then assert the dialog details. For module-missing these are exactly the two lines "Error occurred during initialization of boot layer" and the FindException, with CRLF endings, and exit code 3. For module-no-main the details are empty. It should also keep asserting that out.log stays empty.